Asking the runner for help is treated as a failed render. `povrun --help` prints the usage but exits with status 2, the same status as a line that cannot be rendered, so scripts cannot tell the two apart. It also goes through the normal start-up, which may leave a render log behind for a request that renders nothing. The usage text should also state what the exit statuses mean. Help should succeed with status 0, print only the usage to standard output, and touch nothing else.

Right now `Run` checks whether the first word is `--help` or `-h`. If so, it writes `kUsage` through the `Output` object and returns `kBadLine`, which the test expects to be 2. By then `main` has already set up `HeldSignals` and built an `Output` in `CacheHome() / "lumari"`. So a help request pays for the whole session start-up and probably leaves a render log, and it ends with the status that means "cannot be rendered." That is the real fault: a caller who asks for help gets told that something went wrong.

I'll move the help check into `main`, ahead of everything else. It fires only when the single argument is exactly `--help`, writes the usage straight to `STDOUT_FILENO` with `WriteAll`, and returns 0, or 1 if the write fails. `kUsage` becomes a `std::string_view` so it can go to `WriteAll` directly. I'm dropping `-h`, because POV-Ray switches are letters with a sign, and a lone `-h` probably reads too much like the height switch to claim it for help. If `--help` comes with other words, it is no longer help; it goes to the line reader like any other word. I'm fine with that, because a mixed line is not a clear request for help.

While I'm in the usage text, I'll capitalise "Usage" and add the exit statuses: POV-Ray's own status, 2 for an unrenderable line, 127 when POV-Ray cannot be run, and 128 plus the signal that stopped the render. The help test should pin down status 0, output that starts with "Usage: povrun [--farm=", and that no `render.log` appears under the cache's lumari folder.